The test certificates are all made on EC keys on prime256v1. Some servers, such as vsftpd with its own TLS 1.2 cipher list, cannot use an EC key, so tests against them cannot make a TLS connection with our throwaway certificates. We need one more server certificate that is like the good one: for localhost, 127.0.0.1 and ::1, signed by the test authority, with the same validity. It should sit on a 2,048-bit RSA key, so that such servers can be tested and a client that trusts the authority accepts it.

Right now MakeKey always runs openssl genpkey with the EC algorithm and the prime256v1 curve. MakeCertificate calls it for every certificate, and the TestCertificates constructor builds the authority, good, expired, wrong-host and self-signed certificates through MakeCertificate. Nothing can ask for a different key type. The header comment promises EC keys throughout, which it says are quick to make.

I plan to give MakeKey a bool rsa. When it is set, MakeKey runs genpkey with the RSA algorithm and rsa_keygen_bits:2048. MakeCertificate takes the same flag as a last parameter that defaults to false, so the existing calls keep making EC certificates unchanged. The request, the signing and the output file names stay as they are, and only the key type changes. I considered writing a separate RSA helper, but the request and signing steps would be duplicated. One flag threaded through is smaller. Then the constructor makes a "good-rsa" certificate with the localhost extensions and the valid dates, not self-signed and with rsa true. The header needs a GoodRsa() accessor, an m_goodRsa member, and an updated class comment saying that both Good() and GoodRsa() are accepted.

An RSA key is slower to make than an EC key, but one key per fixture is fine. A test should check that GoodRsa() verifies against Authority() for localhost. Ideally a test would also connect to a server that needs an RSA certificate, probably the vsftpd setup, which still needs a look to switch it to GoodRsa().